Two test files each keep a private copy of the same helper that splits text into lines, under different names. One shared version belongs next to ReadFile in the common test header, so the copies cannot drift apart and later tests get it without writing it again.

Today one test file defines splitLines and another defines Lines. Both have the same body: they read the text through a std::istringstream with std::getline and collect each line without its "\n". A final line with no newline still counts. Both files include <sstream> only for this. The shared test header already declares ReadFile and WriteFile, and the callers feed ReadFile output or captured tool output straight into the splitter, so that header is the natural home. I'll add an inline SplitLines there, with the name cased like its neighbours. It has to be inline because the header is included from several translation units, and the header then needs <sstream> itself.

The two local copies and their <sstream> includes come out. Every call site switches to SplitLines, including the dpkg architecture lookup, the Description field, dpkg-deb -c, lintian and appstreamcli output. The behaviour stays the same as before, including the empty vector for empty text. No new test is needed beyond the existing ones still compiling and passing.